When a simulated machine crashes and is rebooted, the driver code and the system threads of the old machine must stop for good. Today the crashed machine's interrupts, DPCs and threads can keep running driver code, and teardown even calls the driver's shutdown. A crash should stop that machine cleanly, leave other machines running, and let a fresh machine be built in its place.

The Kernel object holds the machine's DPC queue and system threads, but nothing records that the machine has crashed. A system thread sleeping in a dispatcher wait stays asleep or wakes straight back into driver code, and teardown always calls io->shutdown(). I plan to give Kernel an atomic `halted` flag and add two declarations. halt_kernel sets the flag and wakes every wait of that machine. end_halted_thread is [[noreturn]] and ends the calling thread where it waits. I don't want to join or kill the threads from outside. A thread can only be stopped safely at one of its own waits, so the wait path is where it should end, by throwing the system thread's termination.

The wait code needs a per-machine registry of sleepers, so a crash wakes only its own machine's waits. It also has to recheck `halted` after each retest, because a crash can land while no waiting outcome is set. If a waiter in a halted machine is not a system thread, a client was inside the driver at the crash, and that is a bug. Tests should cover crash_and_reboot on a machine with a sleeping driver thread: no driver routine runs afterwards, and the rebuilt machine loads its driver again.